The startup lock test lets its copies take the lock for a fixed 4 seconds and only asks for more than 100 takes. On a slow or busy machine that is little coverage, and the count bound can fail. The test should check a fixed amount of contention instead, whatever the machine's speed.

Each forked copy of the program currently loops for 4000 ms on a QElapsedTimer. In each pass it makes a SingleCopyLock on lockPath and calls Take. The parent then expects shared->both to be 0 and shared->takes to be above 100. Because the run is bounded by wall-clock time, the number of lock hand-overs depends on how fast the machine is. A loaded machine might not reach 100 takes, and a fast one tests far more than it needs to. The property the test exists for, that two copies never hold the lock together, gets uneven coverage either way.

I'll make the work itself the bound. Each copy loops until the shared takes counter reaches 1000. The timer stays only as a 60000 ms safety net, so a test that can never get there still ends. The final check becomes takes >= 1000, so running out of time shows up as a failure. Copies read the counter without a lock, so several may pass the check at once and overshoot 1000. That is fine, which is why the check is GE and not EQ. The check on both stays the same.